Save-time permission checks name their rights as loose strings such as "BuildFile", "SOA" and "UpdateBill". A typo or a renamed right fails only when a clerk saves. Each right should come from one agreed, compiler-checked set, so a misspelled or unknown right cannot compile.

Today SaveCutOffTime opens a transaction and calls core::RequireRight with the literal "BuildFile" before it updates tbHospitalInfo and writes the clearance log. The same pattern repeats across the billing screens: "SOA", "ComputeDiscount", "ClearanceSlip", "HPBS", "RUVComputation", "Reports", "RoomUpgrade" and "UpdateBill". Nothing ties these strings together, so one bad letter means a save that always refuses or asks the wrong question. I am moving every caller onto a named set of save rights, core::Save. Here that means core::Save::BuildFile, so this screen asks for the same right as before under a checked name.

I am not keeping a string overload. It would let old call sites slip through. Both RequireRight and MayUserSave need to take the new type.

The mapping has to be kept right:
- "SOA" becomes Shares.
- "ComputeDiscount" becomes Discount.
- "Reports" becomes Voucher.
- The package screens leave "UpdateBill" and get their own Package right.

A test should confirm that each named right still resolves to the stored right it used to ask for, or on purpose to a new one. It should also confirm that a refusal still rolls back the cut-off save.